The table of CharacterData edit cases in the offset-rules test, and the protected CharacterData constructor in the header, are wrapped onto continuation lines. The reason is a column limit that no longer applies. A test row split across two or three lines is hard to scan: the case name, the starting text, the edit and the expected text stop lining up, so it is hard to see which rule each row covers. I want each row on one line and the constructor with its initializer list on one line. Behaviour and expected values stay exactly as they are.

The test builds a table of Row entries. Each entry holds a description, the starting text, a lambda that performs one edit on a CharacterData, and the text expected afterwards. The loop then applies each row under SCOPED_TRACE(row.what). Six of the fourteen rows already fit on one line. The other eight wrap, because the name or the lambda is long: "insert at length appends", "insert past length does nothing", "delete count past end", "delete at length does nothing", the replace rows, and "units, not characters". Those rows break before the expected string or before the lambda. A reader then has to piece the row back together to check it against the offset rules.

I only need to join the wrapped rows so that every row reads left to right in one line. Every name, starting string, call and expected value stays the same. That includes the boundary cases I care about: inserting at length 3 appends, inserting at 4 does nothing, deleting and replacing at length do nothing, counts past the end are clamped, and an offset of 3 in u"a\U0001F600b" falls after the surrogate pair. I could reflow the table another way, for example by breaking consistently before every lambda. That would keep the lines short but leave the table just as hard to read, so I prefer long single lines.

The same reasoning applies in the CharacterData header. The protected constructor there takes ownerDocument and data and initializes Node and m_data. I join it onto one line and leave the member initializers untouched. It is probably worth checking whether the project's formatter configuration needs its column limit raised. If it is not raised, the next formatting run will wrap these lines again. That setting lives outside these files and still needs a look.

Nothing new needs testing, because behaviour does not change. The existing table still pins down the offset rules, and it should pass unchanged after the reflow. The one thing to confirm is that no row's expected string or lambda was changed by accident while joining lines. The surrogate-pair row in particular must keep its exact escape sequence.